The hills effect can only draw a columns picture of exactly 94 by 480 pixels. That size is fixed in the code, and every strip's width and height is hard-coded. If the artwork is replaced with a picture of any other size, the strips are stretched wrongly and read the wrong memory. The other effect entry points have the same problem: they take bare pixel pointers and rely on sizes stated in comments.

The columns picture should carry its own width and height. The strips should scale from that picture at full size, half size and a third, and keep the same back-to-front order, speeds and start positions.

Right now draw_hills takes a bare const Pixel* for the columns. It blits each of the five strips with blit_scaled, passing COLUMNS_W and COLUMNS_H as the source size and taking each target rectangle from the STRIPS table (x0, x1, height). Those numbers only work for a 94x480 source. Strip 0 is 94 wide and 480 tall, two strips are 47 wide and 240 tall, and two are 31 wide and 160 tall. Those are the source at full size, half and a third. The recycle check for strips 1 to 4 compares strip_position against -height from the same table, so the wrap point is hard-coded too.

I'll pass an Image (pixels, width, height) and describe each strip by x0, a divisor and a speed. The target is then x0 to x0 + width/divisor and y0 to y0 + height/divisor. For a 94x480 picture, integer division gives 47 and 31 wide and 240 and 160 tall, matching the old table, so nothing changes on screen. I could keep x1 and height and just pass columns.width and height to blit_scaled, but that would leave target sizes out of step with a different source. The divisor ties each strip to the picture. I'll compute the heights once per call into a local array and reuse them in the wrap check, so drawing and recycling cannot disagree. Strip 0 still never wraps and still stops near INT32_MIN.

The header comment has to describe the strips as full size, half and a third rather than naming 94x480. The tests that pass a clear 94x480 buffer need to wrap it in an Image. Those tests should still show that key-coloured columns change nothing beyond the hills and the wave. A test should also check that strip positions reset to 384 once they pass minus their scaled height. The other entry points (portrait, outfits, flicker) probably move to Image in the same sweep, so their callers will need checking.